The project command's "set" turns a typed setting path into a place in the template by hand, pushing a PORT step and a group step itself. Other tools that read or upload settings keep their own copies of the same split, each in its own types. I want one shared notion of a setting's address, and one way to turn it into a template place, so that every command reads a path the same way.

Right now CCliProjectCommand::set parses m_path with CSettingPath::parse. It builds a CProjectPlace from the device and then adds steps itself: a "PORT" step keyed "P" when the port is non-empty, then a plain group step when the group is non-empty. Only after that does it check that the section exists, and it passes the key and an optional index to setTemplateValue. The set command, the uploader and the reported-settings table each have their own version of port, group, key and index, as CSettingPath, loose std::strings, or a CSettingPlace. That is how they drift apart. I am moving them all onto CSettingAddress, which has the same parse and text and the same fields.

The step-building moves into CProjectPlace::holding(device, address). I put it on the place rather than on the address, because the address should know nothing about project places. It stays the same logic: port first, then group, and each step only when its field is non-empty. An empty index still maps to nullopt, and a path that does not parse still reports "names no setting" with the usage exit code. The CSettingPath include goes away from this file. A test should cover a path with no port and no group, one with only a port letter, one with a port and a group, and one with an index. In each case the setting should land in the same place and with the same index as before.